When pages are exported one after another, only the plain memos of a freed page are carried over to the next page. Every band is still freed and made anew on each page. That costs time on large reports. The bands should be carried over too, but every exported page must still look exactly as if it had been rebuilt on its own.

Today the reuse logic keeps a rebuilt object only when its source is exactly a TlvxMemoView. When Reusable is set in the TSourceBase constructor and the class is checked again in ReuseObject, both compare against the memo class. So every band object is destroyed and parsed again for each page. I want to widen Reusable to plain band classes: data, header, footer, group, title, summary, child and column bands. Overlays and the free-object container stay out, since they are few and drawn their own way. An IsBand flag marks which kind a record is. ReuseObject should then compare the freshly read pristine object against the kept object's own class instead of the memo class.

The catch is that a band is only "as new" once its own children are out, and once its place and size are reset. Shapes are made anew on every page, so a band that held one must not be taken over. The comment on m_reuse needs to say all of this. The test should add band state to what is compared (place, size, held names). It should also make a band taller on one row and show a shape on another, then check that later pages still match a page rebuilt on its own.